Some reads of a shared folder still ask a file's date through the general file helpers. That bypasses the share's own call layer, which other folder operations are moving onto. Every date lookup on a shared folder's files should go through the same shared-folder path as the other reads, so that they all behave alike.

clsDbXml reads a file's date in two places, both inside jobs run on the share's worker through context_.ShareIO().Run. One is in LoadOthersOfOwnFile. The other is in DatabaseChanged, which loops over fileList_. Both use Files().FileDate, a general helper. Meanwhile SharedFolderFile is moving its lstat, open, link and folder listing onto ShareCalls. It is also gaining its own FileDate, which follows a link, works to the second, and gives null when there is no file. SharedFolderRead switches over as well. If clsDbXml kept calling Files(), date lookups would take a different path from every other share read on the same worker. So I point both call sites at SharedFolderFile::FileDate.

The surrounding logic stays as it is. The result still lands in read->date or in the dates vector, and the answer other than InTime still leads to SharedFolderLost. I should check that clsDbXml already includes SharedFolderFile.h. A test should pin down that a missing file gives a null date, the same as before, and that a changed file changes what DatabaseChanged reports.